List boxes in the program's windows use whatever fixed-width font the system offers, so they look different from one machine to the next. The program should use fonts that ship with it, found next to the installed executable or, in a build run from the source tree, in the source folder, the same way window layouts are already found.

Today `layoutDir` in the layout code works out where the window layouts are. It reads `/proc/self/exe` through a local `executableDir`, which it calls twice. It uses the `ui` folder beside the executable if that folder holds `zelkorn.ui`, and otherwise falls back to `ZELKORN_SOURCE_UI`. Fonts that ship with the program need exactly the same search, only with a different folder name, probe file and source folder. Copying the logic would leave two versions to drift apart. So I am moving it into the files module as `ownFilesDir(name, probe, sourceFolder)`, next to the other file helpers, and making `layoutDir` a one-line call to it. The fonts code can then call it too.

The new version reads the symlink only once. If the read fails, it returns the source folder at once. `exists` is given an error code, so when the check itself fails the result counts as false and we also fall back to the source folder. On the layout side, `loadWindow` calls `useOwnFonts()` and list boxes take `ownFixedFont()` instead of `QFontDatabase`'s fixed font. The details of the fonts module still need a look.

A test should pin down three cases:
- the probe file sits in the folder beside the executable, and that folder is returned;
- the probe is missing there, and `sourceFolder` is returned;
- `layoutPath` still resolves to the same place as before.